The main window's source, like the other forms in the shell, builds every fixed piece of UI text with the verbose QStringLiteral macro. Captions, object names, command names, menu paths, style sheets and format patterns all use it. Long Polish labels end up wrapped awkwardly, and the style falls behind current Qt 6 practice. We want the user-visible strings written in Qt 6's idiomatic literal form, consistently across the UI files, so the code is shorter and easier to read. What appears on screen must not change: Polish diacritics, menu lookups and command names stay exactly as they are now.

Right now this file builds every constant string through QStringLiteral: the window caption from caption(), the date format in dateText, the progress window title, object names, the command names passed to runCommand and ui::lendForm, the menu paths used as keys into menuActions_, the permission columns passed to has(), and the status-bar prefixes in odswiez. It is correct, just noisy. Each call wraps the text in a macro, and the long multi-line message in the "aktualizacja" handler is harder to read than it needs to be. The forms in the other files have the same habit, so I am doing the conversion across the UI as one sweep rather than leaving a mix.

Qt 6 offers the _s user-defined literal in Qt::StringLiterals. It produces a QString from a UTF-16 literal built at compile time, the same result QStringLiteral gives in Qt 6. So I add a using-directive for that namespace near the top of the file, outside the anonymous namespace, and rewrite each QStringLiteral("x") as u"x"_s. I considered QLatin1StringView and plain u"" views for the ASCII-only keys, but many call sites need a real QString. These include menuActions_.value(), has(const QString&), ui::lendForm, .arg() on the style sheet, and the `names` array. A QString everywhere keeps the types identical to today. It also avoids surprise overload changes and keeps one rule for the whole codebase.

A few spots need a closer look. The "aktualizacja" message is two adjacent literals. After the rewrite the first piece carries the u prefix and only the last carries the _s suffix. Under C++ concatenation rules a prefix on one piece applies to the whole concatenated literal, and a single suffix applies to all of it. That should still yield one QString containing the embedded newline, but I want to confirm it compiles and reads correctly. The ternary in the zamowieniaPanel_ handler now has two QString operands, and so does the one in ProgressWindow::caption, which is fine. The style sheet line calls .arg() directly on the literal, which works because _s returns a QString rather than a view.

The Polish text matters most. Strings such as "piekarń", "Płatności", "Zamówienia", "Tydzień", "Dzień", "Błąd" and "&Słowniki|Zamówienia stałe|Dzienne" must decode the same way they do now. Both forms depend on the compiler reading the source as UTF-8, so nothing new is introduced. The menu path string is a lookup key into menuActions_, so any byte-level drift would silently stop the "Dzienne" action from being enabled or disabled rather than fail loudly.

Other things also have to change. The other forms (TForm21, TForma100, TForma91 and probably more) get the same using-directive and the same rewrite, so the style is uniform. The build needs a Qt version that provides Qt::StringLiterals, which is probably already the case, but I should confirm the minimum version the project declares. Any remaining QStringLiteral uses elsewhere still need a look so the sweep is complete.

There is no behaviour to change, so a test should pin down that the visible text is byte-identical. That means checking the main window title from caption(), the "O programie" label content, the status texts produced by odswiez for a known date, and that menuActions_ still resolves "&Koniec" and the "Dzienne" path. It should also check that the "aktualizacja" message still contains its line break. A successful build with no warnings about mixed literal prefixes is the other check.